The treatment entry dialog ("시술") has no way to pay for a visit from a customer's prepaid package (정액권). Today the counter can sell a package, but staff cannot draw on it when they record a treatment. They have to record the visit as an ordinary payment, and then the package balance and the sales total are both wrong. "정액권" should be one of the payment kinds in the dialog. When a staff member picks it, they should choose which of the customer's open packages to use, see what the package covers, and say how any remainder is paid. If the customer has no package, the dialog should warn them.

Today TFrmSisul fills its payment-kind list (m_DBComboBox3) from VisitRecording::payKinds() only. On OK it builds the entry, runs VisitRecording::completeVisit, and stores the row through VisitRecording::recordVisit. Nothing in this path knows about prepaid packages. A customer who bought one cannot spend it at the treatment dialog, which is the one place a visit gets paid.

I plan to add PayKinds::package as an extra item after the ordinary kinds. I will not change VisitRecording::payKinds() itself, because that list probably serves other screens where a package makes no sense. The package-specific controls belong in a small helper widget, PackagePayment. It adds its rows to the form just under the payment kind, holds the list of open packages and the list of kinds for the remainder, and shows how much the chosen package covers. fillLists loads the customer's open packages through PackageSpending::openPackages. If that call fails, I pass an empty list so the dialog still opens. Then I call payKindChange once so the package rows start hidden or shown to match the default kind. The cover display should update whenever the package, the remainder kind or the amount text changes. While the kind is not the package, showPackageCover does nothing. The amount is parsed with EntryNumber::parse, and a bad amount counts as zero rather than raising an error while the user is still typing.

On OK I want to reuse completeVisit rather than write a second validation path. A package visit is therefore completed as if paid by the remainder kind: entry.payKind is swapped for m_packagePay->restKind() before the call, and the package's share is taken off only when the visit is stored. Storing goes through storeFromPackage, which calls PackageSpending::spend with the completed row, the customer number, the chosen package's Num, the setup and the customer's gLevel. It returns packageVisitNo as the stored counter, and a spend failure becomes a Result failure that reaches the existing error dialog. If the kind is the package but no package is available, I warn that the customer has no usable package, put focus back on the kind list, and return without storing.

Other places must agree with this. When a customer record removes an Inout row, it has to give the package spending back through PackageSpending::giveBackWithin. deleteVisit must not take a package-paid visit's pay off the sales total, since the package sale already counted it; it decides this by checking paygubun against PayKinds::package. Renumbering a customer has to move the Package and PkgUse rows as well. The register panel gets a tab for package moves and a card line for open packages, and the header exposes packagePayment() so tests can reach the controls.

Some edge cases need care. If the customer has packages but none fits the visit, the spend step is where that surfaces, and I rely on its error text. The cover display uses the visit date, m_visit.category and the style text, so a package limited to certain treatments shows its real coverage. Which kinds the remainder list offers depends on PackagePayment, and I still need to look at that.

Tests should pin these down: choosing "정액권" shows the package rows; OK with no open package warns and stores nothing; a package-paid visit lowers the package balance, stores the remainder kind as intended, and reports packageVisitNo as the stored counter. Deleting that visit should restore the balance and leave the sales total unchanged.